The render command does nothing yet: it reports success and leaves the output frame untouched, so applying the effect never draws the matte. Rendering should produce the masked frame in every pixel layout the effect declares. In After Effects that means 8-bit and 16-bit frames. In Premiere it means the two BGRA formats, 8-bit and 32-bit float. It should cover the rows the host asks for and report a clear error for any Premiere layout it cannot handle. Without this the effect is unusable, and the command-line host has no real render to exercise.

Right now Render ignores all its arguments and returns PF_Err_NONE. Global setup declares pixel formats, parameter setup declares a parameter set, and the command-line host sets up a session, sets the world format for Premiere and then renders. None of that reaches the pixels. The new MaskEvaluator header gives me a read-only per-frame record and InitMaskEvaluator to fill it from the parameters and the downsample and pixel-aspect factors. Render only has to build that record once and drive the right per-pixel function over the output.

The row count comes from the output's extent hint, as bottom minus top. I want to do that subtraction in unsigned arithmetic and cast back. An empty hint then gives 0 and an inverted one gives a negative count, and an absurd hint wraps instead of hitting signed overflow. The input world is params[kParamInput]->u.ld. The evaluator is passed as the refcon, and that is fine because the record holds no pointers and is only read.

The hosts differ in how they describe the layout. In After Effects the world flags are enough: PF_WorldFlag_DEEP selects the 16-bit iterate suite with MaskPixelARGB16, and otherwise the 8-bit suite runs with MaskPixelARGB8. In both cases the iterate result is returned directly, so an interrupt propagates. Premiere can't be read from the flags; the pixel format suite has to be asked. I'll hold that suite through the scoped acquisition. If acquisition fails, its result is returned and the message is already written. A thrown code is covered by the scoped suite's destructor. I preset the format to BGRA 8u and ignore GetPixelFormat's own result, because the preset stands if the host leaves it alone.

For BGRA 8u I can reuse Iterate8Suite1 with MaskPixelBGRA8. Its return value is dropped on purpose, since Premiere reports interruption by other means. The 8- and 16-bit iterate suites don't serve 32f frames, so for BGRA 32f I'd rather run the module's own float loop, IterateFloatPixels, with MaskPixelBGRA32f than bend an integer suite to it. Any other format returns PF_Err_UNRECOGNIZED_PARAM_TYPE. The suite is still released explicitly, and an earlier error takes priority over the release's result. Keeping all of this in a helper, RenderPremiere, leaves Render itself a short dispatch.

This depends on the pixel functions, the float iterator, ScopedSuite and SuiteHandler's Iterate8Suite1 and Iterate16Suite1 all existing with these signatures, so those need a look. On the host side, the command-line render moves into a Session so that the world format and parameters get applied the same way every time. Tests should pin down the exact output bytes for each of the four layouts against the evaluator's arithmetic, since the 8- and 16-bit outputs truncate. They should check that an empty or inverted extent hint renders no rows without error. They should also check that an unrecognised Premiere format returns PF_Err_UNRECOGNIZED_PARAM_TYPE and still releases the suite.